The vantacel-cli subcommands each report errors their own way today. Some add a "vantacel-cli <command>:" prefix and some don't. Some print a usage line with the message and some don't. Exit codes for misuse and for failure aren't applied consistently. Every subcommand should report errors in one uniform, predictable form so that scripts and users can rely on it.

In the plan command, `Fail` prints "vantacel-cli plan: …" with the text passed through `TerminalText` and returns 1. When argument parsing fails, it prints a local `kUsage` string with no explanation and returns 2. Every other command has its own copy of this logic and its own usage string, and those copies have drifted apart. Transcode prints loader errors bare. Frame returns 1 for a bad `--step`. Options gives no reason for a misuse. I'm moving to two shared helpers. `BadUsage` prints the prefixed message and then the usage text looked up from the help table. `BadInput` prints only the prefixed message. The help table will then hold the synopsis once, instead of each command carrying a copy.

For plan, `Fail` becomes a thin wrapper over `BadInput`. A failed `ParseTaskArgs` now calls `BadUsage("plan", kTaskArgsError)`, so the user gets a reason along with the usage. I still need to check what `kTaskArgsError` actually says and that `FindCommandHelp` knows "plan". Tests should pin that a misuse prints the prefixed reason followed by the usage and exits with `kExitBadUsage`. They should also pin that a loader or engine failure prints only the prefixed line and exits with `kExitBadInput`.